When repairs of image headers are batched, the output for each image is printed as soon as the image is processed, before its batch is actually rewritten. Screen lines, report entries, the progress row and extended-info marks can then claim or reflect changes that are not yet made. They also fall out of order relative to images changed at once. What is printed about a batch of images should appear only once its changes are done, still in image order.

Today RunOutput passes every event straight to its sinks and the screen. FileTaken, Action, ImageEnded, ImageBegun, Write, Line, the listing lines, notes, extended info and Failure all act immediately. The pipeline now lets a header repair that is the image's only change wait for a batch. Any output emitted in the meantime would describe a state that does not yet exist. EmitExtended's mark and the FactsOf computed for ImageEnded depend on whether the repair happened. I considered buffering text per sink, but the pipeline steps themselves, such as computing facts and reading ReaderLeft, must also run after the batch. So I am giving RunOutput a hold mode. Hold starts queuing closures for each event. InTurn runs a step immediately, or queues it while holding. Release turns holding off and replays everything in order. Each event method checks Held first, capturing its arguments by value. Write and Line copy their string_view.

The queue is moved out before replaying, so an event replayed during Release, with holding_ already false, is not queued again. If a step throws, the rest of the queue is lost, and I will document that. The pipeline has to call CompleteRewrites before other changes and before archives, and ImageWork becomes shared so queued steps can outlive ProcessImage. Tests should check that held output comes out in original order after Release, that InTurn runs steps immediately when not held, and that a throwing step drops what follows it.